The test that settings files changed on disk are read again has to sleep about three seconds so the file counts as "settled" and gets cached. This makes the suite slow and ties it to the wall clock. The caching check should be testable at a chosen time without waiting.

Right now cached_ini_value stats the file, takes the newer of its mtime and ctime, and treats the file as settled when that time plus kSettleSeconds is less than std::time(nullptr). Only settled files are served from memory. Because the current time comes straight from the wall clock, the test has to sleep past the settle window before it can exercise the cached path, and that sleep is racy on a busy machine. I'll add an overload that takes `now` as a time_t. The existing three-argument function forwards std::time(nullptr), so callers see no change. I'm choosing this over backdating file times with utimensat, because ctime cannot be set that way and ctime is part of the comparison.

The header needs <ctime> for time_t. The test can then read the file's own newest time and pass that time plus 60 as the aged clock. It should pin down that a read at the aged time is cached. It should also pin down that a file replaced by rename (a new inode) while cached still returns the new value, both through the overload and through nv_inifile::of_getprofilestring. The boundary is strict, so a file exactly kSettleSeconds old is not yet settled.